The twips printer has grown a drawing interface that nothing seems to need: bold text, pen width and style, colors given as QColor, measuring text, and drawing lines, boxes and filled boxes. Only text placement, font size, color and page handling look to be in use. The unused calls still have to be kept, documented and tested, and its test still draws a rule and a filled box for no reason. The printer should offer only what its callers use. Text output must stay unchanged: same position, same color from a BGR value, same page handling.

Right now TwipsPrinter keeps font, color, penWidth and penStyle as state. applyPen builds a QPen from all three, makes it cosmetic only when penWidth is 0, and clears the brush. On top of that sit setBold, a QColor overload of setColor, setPenWidth, setPenStyle, textSize, line, box and filledBox. The one I am keeping is setColor taking a BGR int32, which today only forwards to the QColor overload. As far as I can find, the only code that reaches the line and pen calls is the placement test, which sets a pen width of 6, draws a line and draws a white filled box before calling newPage. So these members are dead weight that must still be kept in step with applyPen.

I will delete the unused methods and let setColor(bgr) assign color from colorFromBgr and then call applyPen. Once penWidth and penStyle are gone, applyPen always builds a solid, zero-width, cosmetic pen in the current color. The pen only colors text now, and a cosmetic pen keeps its width out of the twips scale. I will say that in a comment. I thought about keeping setPenWidth for possible later use, but an unused setter that changes how the pen behaves invites drift. It is easy to add back when a caller needs it. The guard for an inactive painter stays in applyPen, and text still offsets y by the font ascent.

The header has to drop these declarations and the penWidth and penStyle members. Any remaining caller has to be found by a full build, and I expect there are none. The placement test loses its setPenWidth, line and filledBox calls. It should still check that text lands with its top-left corner at its twips from the printable origin, across a font-size change and a newPage.